The test harness helper that turns the engine's log view into a list of entries, oldest first, does it with a long hand-written loop over regex match positions. It is hard to read and easy to get wrong. It should be short and plain, and return exactly the same entries as now for every log.

Today `logLines` runs `globalMatch` with the stamp pattern over the log text and stores every match's start and end. It slices out the text between one stamp's end and the next stamp's start. It chops a trailing "\r\n" off the final slice only, and prepends each slice so the result ends up oldest first. The pattern takes the "\r\n" before each stamp, so the match itself removes the separators, and only the last entry keeps its line break. All that bookkeeping is just a split on the same pattern, so I'll call `QString::split` with the regex.

Split gives one leading element: whatever comes before the newest entry's stamp. In a normal log that is empty. I drop it with `removeFirst`. This matches the old behaviour, which also ignored text before the first match. The call is safe because split always returns at least one element. An empty log therefore still gives an empty list. Then I chop "\r\n" from the last element if it is there. Empty entries in the middle are kept, as they were before. Instead of prepending, I reverse the list with `std::reverse`, which needs `<algorithm>`. Existing tests that compare `logLines` output should keep passing unchanged. That is the check that the entries, their order and their trailing characters are the same.